Exporting large archives to Excel is slower than it needs to be, and the measured cost is noisy. We want the export's fill and write path trimmed of work that does not pay off. We also want the benchmark to report stable timings, so gains and regressions show up clearly.

Right now fillFromArchive guesses how many records the archive holds. It takes the file size from QFileInfo on ResolveProgramPath(archiveName) and divides by the layout's recordSize. Once the 64th record arrives, it reserves the store buffer at the per-row average times that guess, plus an eighth. This costs a stat of the file and a header dependency on Files.h and QFileInfo. Its benefit depends on how well 64 rows stand in for the whole archive, and QByteArray's own growth probably handles the appends well enough. So I'm dropping the estimate, the Sample constant, the reserve, and the two includes. The remaining build of rows is unchanged.

In the HTML writer, the tag, the escaped text and "</td>" currently go out as three separate appends. I'm folding them into one sized resize per cell. The non-Latin fallback must still write the opening and closing tags around appendHtmlText. The benchmark should take the best run for fill, export and disk. It should also report export_ms and cap the 100000 case at a few iterations, so the ratio stays comparable across runs.